Tests that load the plug-in through a real host have no way to check or tamper with the state the host saves. The host stores an instance as XML, with the component's state base64-encoded under an "IComponent" element. Tests need to read the plug-in's own state out of that saved blob as a tree, edit it, put it back, and restore an instance from the result. That lets them cover save/restore round-trips and how the plug-in copes with modified or older state as a host would deliver it.

The hosted-plugin test helper in this file can currently load an instance and set parameters by text, for example through setByText, which asserts that the named parameter exists. It has nothing for the state blob the host produces. JUCE's VST3 host serialises an instance as binary-wrapped XML. Its "IComponent" child holds the component state in base64, and that state is the plug-in's own block followed by JUCE's private data. Any test that wants to reach the plug-in's real state has to unwrap both layers, so I'm adding a small set of free functions in a namespace instead of growing the fixture class.

hostState wraps getStateInformation, and restore wraps setStateInformation. pluginTree parses the host XML, finds the component element, decodes the base64, and reads the leading XML of the plug-in's own block with getXmlFromBinary, which probably ignores the trailing private data. It returns an invalid ValueTree when any step fails (bad host XML, missing IComponent, bad base64, unreadable inner XML), so tests can assert on isValid instead of crashing.

withPluginTree goes the other way. It re-serialises the tree, replaces the component's text with the new base64, and re-wraps the host XML. This drops JUCE's private trailing data, which I accept for test purposes. Unlike pluginTree, it assumes a well-formed blob with a component element, so callers should pass it blobs that pluginTree accepts. Tests should pin down that pluginTree of a fresh hostState is valid, that withPluginTree followed by restore round-trips an edited property, and that garbage input yields an invalid tree. The header needs matching declarations.